Starting a new game and restarting an operation from --watch both stop the running operation by hand, with the same steps copied into each place. If the two copies drift apart, one path could leave a battle or a replay running. The teardown should live in one place so both paths always end the operation the same way.

Right now `newGame` calls `battle_->stop()`, finishes the recording with `ending` if there is one, calls `replays_->stopPlayback()`, and then `campaign_->newGame()`. `restartAt` takes its own `replays_->snapshot()` and runs the same three steps before `campaign_->abort()`. The order matters: the battle stops first, then the recording is finished with the snapshot, then playback stops. That is easy to get wrong in one copy and not the other. I'll move the three steps into a public member that takes the optional ending, and document it in the header next to `restartAt`.

`newGame` already takes the snapshot earlier, before the confirmation dialog and `hold.release()`, so passing in the ending keeps that timing. Having the helper take its own snapshot would change when the state is captured. When `ending` is empty, no recording is finished. A test should check both callers for three things: the battle stops, playback ends, and a recording is finished with the snapshot taken before the stop.